When services are started before the SDK has been configured, the call silently does nothing, so developers get no hint about why their services never start. A clear error log should explain that the SDK must be configured first.

Right now `startServices` returns early when `services` holds no value or when `sdkConfigured()` is false, and both cases exit without a trace. The missing-services case is probably harmless, since nothing was asked for. The unconfigured case is almost certainly a setup mistake by the caller, and it deserves feedback. I want to split the combined condition so each case can be handled on its own.

The empty-optional case should keep its silent return. For the unconfigured case I log through `DAVLogError` with `kTag` and then return, so the early exit stays as it is and only the visibility changes. I log rather than throw because the method returns void and callers don't expect exceptions. Nothing after the guard changes, including sorting and class-name collection. A test should call `startServices` on an unconfigured instance with a non-empty list. It should assert that the error is logged once and that no service starts. It should also check that a null `services` produces no log.